Every tweak in a document window re-renders the gelcoat pipeline on the interface thread. With a large stencil, dragging a slider freezes the window until the render finishes, and edits queue up behind renders the user no longer cares about. A window's document should render off the interface thread. The newest change should win over any render still pending. A reduced preview should show while a large exact result is being made. The exact result must still be what gets exported, byte for byte what a one-shot render gives. Documents driven by scripts should keep rendering synchronously inside each call.

Today TintDocument forwards everything straight to its RenderPipeline. remakeGelcoatWithChanges, toggleTinting and gelcoatChanged call the pipeline with pipelineInput() right there. gelcoatOn() reads the pipeline's flag, and pipeline() hands out the pipeline directly. The pipeline's destination is the document itself, so results arrive through the document's signals on whatever thread made the call. For a window that is the GUI thread, which is the cause of the stalls.

I want rendering in the background to be something a document opts into, not something always on, because scripts rely on a render being finished when the call returns. So I'm adding setRendersInBackground. The window switches it on and everything else stays synchronous. When the switch turns on, I copy the pipeline's current gelcoatOn, final-image validity, shadow-warning state and shadow report into document fields. I then detach the pipeline's destination and create a RenderWorker around the pipeline. From then on, the document's getters read its own copies while the worker exists. When the switch turns off, I finish rendering, drop the worker and point the pipeline back at the document.

Each remake becomes a RenderRequest. It carries a pointer to the source, the settings, the changes, the gelcoat state, the room size for previews, and an increasing generation. The worker's callback runs on its own thread. It must not touch the document's state or emit from there, so it pushes the result into a mutex-guarded vector and posts a queued takeHandedResults call. If a posted call arrives after the document is gone, it is dropped along with the document. The alternative of emitting straight from the worker through queued signals is harder to reason about, because a result would be applied without a generation check.

takeResult enforces ordering. A result older than firstWantedGeneration_, or not newer than the last exact result taken in, is ignored. A preview only replaces an older preview, records the exact size it stands for and emits previewChanged. An exact result bumps takenGeneration_ and clears any preview. It updates the shadow report and validity, and swaps in the final and room images only when they are valid and differ. It emits finalImageChanged when the picture changed or a preview was cleared. It always reports validity, emits the shadow-warning change only on a real change, and finally emits renderDelivered.

Edge cases. Anything that reaches pipeline() must see settled state, so pipeline() calls finishRendering. finishRendering waits for the worker, drains the handed results and takes the worker's lastResult. It is const, which needs const_cast, but it does not change the document's meaning. Replacing the stencil in adoptImage happens while a render may still hold a pointer to sourceImage_. So stopRendering stops the worker first, sets firstWantedGeneration_ past the current request and counts it as taken, so stale results are ignored. gelcoatChanged with a worker only flips the local flag and requests a remake, since the worker's pipeline invalidates its final mix on the switch. toggleTinting simply goes through gelcoatChanged. The destructor resets the worker before the other members go away.

The header needs the new accessors, signals and members. The window turns background rendering on, reports its preview room and connects previewChanged. Tests should hold a render at a pipeline stage and check that the latest change wins. They should check that a stencil swap or closing the window stops the worker, and that failures take the same path as a synchronous render. They should also check that the exported exact image is byte-identical to a one-shot render of the same settings.